The feed-download and feed-discovery code does not follow one formatting style. Pointers and references bind to the type ("QUrl& url"). Continuation lines of long declarations get a plain fixed indent. Short bodies sit on a single line. Include order and brace-initializer spacing vary. The rest of the project is meant to bind * and & to the name, align wrapped parameters under the opening parenthesis, and give every function body its own braced block. Please bring these files in line so that reviews of later changes show real edits rather than formatting noise. Behaviour must not change.

In the FeedDownload header, declarations write the pointer or reference next to the type. That covers the constructor's url and parent parameters, setValidators, isFeedHost, retryMoment, the finished and failed signals, onAuthenticationRequired and fail. The constructor's second line of parameters is indented by a fixed amount rather than aligned. The matching source file and the FeedDiscovery header and source follow the same pattern. They also have one-line bodies such as the destructors, cancel, maximumBodySize and setMaximumBodySize. The wellKnownPaths array and the DiscoveredFeed return use spaced braces, and ModelLog is included after NetworkAccess. None of this is wrong in itself, but it differs from the style I want across the project, probably the style a formatter config will enforce.

I am restyling by hand to that target style rather than mixing approaches. The target moves & and * to the name and aligns wrapped constructor parameters with the first parameter. It joins the authenticationRequired connect onto one line where it fits the wider column limit. It expands single-line bodies into braced blocks, drops the inner spaces in brace initializers, and sorts includes alphabetically. Inline accessors in the header, such as url(), isRunning() and hasCredentials(), stay on one line. That matches how the formatter probably treats short functions defined in class bodies, as opposed to out-of-line definitions. I only touch whitespace, line breaks and include order. Signatures, default arguments and signal names stay exactly as they are, so moc output and callers are unaffected.

The edge to watch is the include reorder: I should check that neither header relied on the old order. The signal and slot signatures in FeedDownload must keep the same types so string-free connects elsewhere still compile. No new test is needed. The existing download and discovery tests should build and pass unchanged, which shows the change is purely cosmetic.